The number reader that pulls a leading decimal number out of reply text currently also accepts a scientific exponent. "1e3" is read as 1000, and "2.5E1" as 25. The reply grammar has no exponent form, so a letter right after digits should end the number. "1e3" should read as 1 for both the integer and the real reader. Truncation toward zero, saturation at the 64-bit range, clamping to the largest finite double, and the promise never to fail or return infinity or NaN all have to keep holding. This includes very long digit strings, which can no longer use an exponent to go out of range.

Today `scanNumber` reads a sign, integer digits and an optional fraction. It then looks for 'e' or 'E', an optional sign and digits. When it finds them it stores a saturated `exponent` and sets `hasExponent`. `readInteger` sends any exponent form through `realValue` and `truncateToInteger`. `leadingMagnitude` adds `exponent` to tell overflow from underflow, and `realValue` calls `std::from_chars` in its general format, which would also take an exponent by itself. The grammar doesn't allow exponents, so all of that is excess.

I'll drop the exponent branch from `scanNumber`, along with the `hasExponent` and `exponent` fields. `readInteger` then always uses `integerPart`, and `leadingMagnitude` uses only the digit positions. I also want `from_chars` to get `std::chars_format::fixed`. Shortening the span already stops "e3" from being passed along, but pinning the format states the intent at the parse site and keeps the parser from ever reading an exponent. The header comment on `readReal` needs to say "optional sign, digits, optional fraction" instead of mentioning an exponent.

Without exponents, overflow and underflow can only come from very long digit runs, so the tests need new cases. "1e3" becomes 1 and 1.0, and the other exponent cases go away. A negative 29-digit value with a ".5" fraction should saturate to kMin and read as -1e29. A fraction that is a long run of zeros followed by a single 1 should underflow to 0. A run of 400 nines should give the largest finite double, its negative should give the negated maximum, and it should read as kMax as an integer. These cases check that the out-of-range handling in `realValue`, driven by the sign of `leadingMagnitude`, still works without an exponent term.